The level checker's verdict comes from a single blocking call. That is fine for a 40 x 40 level, but on an 80 x 80 level it can take seconds, because every pace and every cut is tried before it can say there is no plan. The editor wants a fresh verdict while the player paints, and it cannot stall a frame that long. I need the check to be done a small piece at a time, each piece a fraction of a frame at 50 a second. The final report must be exactly what the one-shot check gives. The in-progress state must belong to the check alone, so it can be copied, dropped or restarted at any point.

Today `level_check` does everything in one call. It snapshots the level into a local `Level`. Then `idle_run` follows the spread with nobody acting, from frame 1 up to `CHECK_NEVER` and skipping quiet stretches, recording arrival times and the edge frame. `min_cut` on an empty source set gives the enclosure size and the score bound. Then, for each of the three paces until one yields a plan, `search` goes through `radii`. At each radius it cuts nearest the chemical, then nearest the edge. Each cut is repaired up to `CHECK_REFINEMENTS` times, and every try runs a flow, a schedule and at most one full `run_plan`. Last comes a verification run. None of this can be paused, which is why big levels block.

I'll turn the nested loops into an explicit state machine held in a job record in the header. It moves through load, idle, enclosure, search, verify and done stages, and `level_check_step` does one piece per call. The idle run is the only stage with no natural piece boundary. I'll cap each piece at a cells-times-frames budget of 1,000,000, so each piece follows at least one frame and about 10 ms of spreading at most. The search step is one `try_cut`: one flow, one draft, at most one run. `level_check` itself becomes begin plus a step loop, so there is one code path and the blocking and piecewise verdicts cannot drift apart.

A worker thread would avoid restructuring the search, but the editor would then have to share or guard the rules and stream. It also couldn't simply drop or copy a check in flight. A flat record of indices (pace, radius, near_edge, attempt) plus the working vectors can be copied freely. That is why the job keeps its own `LevelStream` copy, the snapshot type moves to the header as `CheckPicture`, and the job's idle `Rules` pull in `core/rules.h`.

Copying is where it could break. The idle `Rules` hold a stream pointer, and a copied job would still point at the old stream. So each idle piece resets `rules.stream` to the job's own stream before stepping. The search has to keep the old bookkeeping exactly. Arrival times reset to the idle picture only when a new radius starts (not near_edge), so what a run taught carries over to the edge-side cut, as it did before. `forced` resets at the start of every cut. A missed cell or a lost placement counts as a repair, and reaching the score bound ends the pace once the current cut is finished. `end_pace` moves to verification once a plan exists or the last pace is done. The idle `Rules` are released once the run is over, so a parked job stays small.

The enclosure stage computes `radii` before the search indexes into it. I still need to look at whether `radii` can ever come back empty on a winnable enclosure, because `search_step` reads the first entry without checking. After done, `level_check_step` must keep returning true. Elsewhere, the editor probably needs level packs to compare equal so it can cache verdicts, which is presumably why the pack types gain defaulted `operator==`.

Tests should pin down that `level_check` and a manual begin/step loop give identical reports on built-in levels. They should also show that a job copied mid-idle and mid-search finishes with the same report as the original. A step after done should return true and leave the report unchanged. A level where the enclosure can't be built should go straight to verification. The benchmarks cover the timing side by timing the longest single piece on 80 x 80 levels, including one where the checker tries every pace before finding no plan.